The diagnostics tool needs a network speed test. A user should be able to run an upload or a download of 1, 10 or 100 MB and see the throughput, how long the transfer took, the local and remote address and port, and the host name and point of presence the service reports. The test has to go through the configured proxies when there are any, and connect directly when there are none. The HTTP client cannot do this today: it has no timed transfer, cannot read a connection's details or timings after a request, and cannot turn a speed or a duration into readable text.

The client already covers setup, headers, post data, URL, proxy, perform and cleanup, and `checkConnect` shows how a one-shot static helper builds a client, configures it and runs it. What it lacks is any way to read libcurl's information about a finished transfer: addresses, ports, speed and timings. It also has no helper that times a transfer, and nothing that formats the results for people.

I plan a static `measureTransfer` modelled on `checkConnect`. It creates a client in progress mode with `init(true)`, adds the optional extra header, sets the URL and proxy, and follows redirects. For operation 1 it posts the caller's upload buffer; any other operation does a GET. The reply always goes into the download buffer with write mode 2, and never into the upload buffer, because libcurl may still be reading the upload while the reply arrives. I set `captureHostHeaders` so the `x-kt-hostname` and `x-kt-hostpop` headers get recorded. I time only `perform()` using `steady_clock`, and on success I store the elapsed milliseconds, the received length and the connection info. A null result returns -1 before any work starts. Both buffer lengths are reset to 0 so a failure never leaves stale counts. `measureTransferViaProxies` connects directly when the proxy list is empty. Otherwise it tries each proxy in turn, with the shared credentials, and stops at the first success.

`getConnectionInfo` first copies the captured host headers. It then reads local IP, remote IP, local port, remote port, and the upload or download speed, depending on the operation. It stops with a logged error at the first value libcurl cannot give and leaves the earlier ones filled. An empty IP string counts as missing. For the speed I use the `_T` (curl_off_t) getinfo variants rather than the deprecated double ones, because libcurl stores whole bytes per second anyway. `measureTransfer` ignores its boolean return, because the transfer itself succeeded. A partial connection report should not turn a measured speed into a failure.

I also want a `transferInfo` accessor for libcurl's timing values: total, name lookup, connect, first byte, TLS handshake, pre-transfer and redirect, plus download speed. It takes a `TransferInfo` enum so callers never touch CURLINFO constants. It returns 0 when there is no handle or libcurl fails. `setRequestTimeouts` exposes libcurl's connect and whole-transfer time-outs for a single request and returns -2 if either option fails. The speed test itself sets no such limit and relies only on the stall watch.

Formatting lives in free functions. `formatSpeed` divides bytes per second by 125 to get kilobits, prints Mbps only when strictly above 1 Mbit/s, uses 4 significant digits, and returns empty for zero or negative speeds. `formatDuration` returns empty for 0, prints "<n> Milliseconds" below a second, and otherwise prints hours, minutes and seconds, plural only when the value is not 1, skipping zero parts and adding leftover milliseconds. The header needs the result struct, the enum and the declarations. The command code that runs the test through the proxy API also still needs wiring.

Tests should pin the formatting exactly. 125000 B/s is exactly 1 Mbit and must print "1000 Kbps". 0 ms must print nothing. 999 ms must print "999 Milliseconds". 61500 ms must read "1 Min 1 Second 500 ms". For transfers, a null result must return -1, an empty proxy list must connect directly, and the loop must stop at the first working proxy. A reply too large for the download capacity must fail with -6 and leave the upload buffer untouched.